When a base (事業所) is created in the first-login window, or added or renamed in base maintenance, nothing stops a name that another base in the same prefecture already uses. Two same-named bases in one area cannot be told apart. Such entries should be refused with an input-error message, and nothing should be written.

Today the first-login window checks only that a prefecture is chosen and that the name is not blank. The base maintenance window checks length and unusable characters. Neither looks at the names of the other bases in the KYOTEN table for that iKyotenCd, so a duplicate goes straight in. I'll add a counting query, iKyotenNameCount. It matches on iKyotenCd and cKyotenName, skips the area's row where iKyotenEb is 0, and skips the base's own iKyotenEb, so saving a base under its unchanged name still works. The counting connection logic that iKyotenCheck holds moves into a shared helper instead of being copied. A duplicate gets an exclamation box titled 入力エラー saying 同じ都道府県に同じ事業所名称の事業所が既に登録されています, with a second line asking for another name.

The first-login test seeds a base 27-1 named 本店. It then creates 大阪/本店, expects that box, and checks that no 27-2 row appears. Afterwards it removes the seeded rows so the later cases stay clean. The maintenance tests cover " 本店" with a leading space, which shows the name is trimmed before comparing. They also cover renaming 13-2 to 本店.